When the program runs under a C locale that uses a decimal comma, which the windows may set, numbers read from the XML input are rejected or misread. Values with a point, such as "12.5", must read the same whatever the locale. Otherwise the coordinates and elevations loaded from the file come out wrong.

Right now numeroDa uses std::strtod, skips trailing whitespace, and accepts the value only if something was consumed, nothing but blanks follows, and the result is finite. strtod follows the C locale. If the program has set a comma locale, "12.5" stops at the point, the leftover ".5" makes the check fail, and the number is lost. I can't change the locale around the call, because it is global state. std::from_chars ignores the locale, so I'll use it. I trim leading and trailing space, tab, CR and LF myself, since from_chars accepts neither surrounding blanks nor a leading '+'. I drop one leading '+' by hand because xs:double allows it. All-blank input returns false, and I still reject infinities and NaN.

The writer side has the same flaw with snprintf and strtod. It moves to to_chars and from_chars in the same way. A test should set a comma locale and check that " +1.5 " reads as 1.5 while "1,5", "" and "inf" are rejected.